The lesson tests describe a full-screen clear by spelling out every field each time: a page-coloured segment from (0, 0) to (1760, 1800) with kind 2 and a page fill, sometimes with a width as well. Filled boxes appear as a bare `.kind = 2`, and TopicScreen is called with raw coordinates. The same literals are copied into tests for several lesson chapters, so a change to the screen geometry means editing many places. When a parameterised case fails, the output gives nothing readable about it. I want these facts named once and shared, and I want failing cases to print something readable.

Right now this test file repeats the whole-screen clear descriptor in three places. DrawsPanelHeadingItemsAndExit passes width 3. ValidPickClearsTheScreenBeforeTheChapter and the GoalScreen indent check pass no width. The panel box in DrawsPanelHeadingItemsAndExit uses `.kind = 2` with no name, and TextCursor calls `l.TopicScreen(1320, 1300, 114)`. The Kestrel and Grebe chapter tests copy the same clear literal and keep their own copies of the choice-line strings. That is the real problem: the screen geometry and segment kinds have no single definition, so a geometry change would break scattered literals. Nothing in the tests tells a reader that "kind 2" means a filled box.

I am moving these into shared test headers. One is `clears.h`, which provides `clearOf` together with the `area` and `segmentKind` names. The other is `case_names.h`, which provides `PrintTo` overloads and helpers such as `choiceLine<...>`, `chapterExit` and `aroundExit`, which the chapter tests use. In this file, `clearOf(area::screen, 3)` replaces the descriptor that has a width, and `clearOf(area::screen)` replaces the two that do not. I am keeping that difference on purpose. The first assertion checked width 3, and the others did not constrain width. Collapsing them into one call would silently widen or narrow what the tests match. I still need to confirm that `clearOf` leaves width unset when none is given, so the matcher keeps ignoring it.

`segmentKind::filledBox` replaces the bare 2 on the panel check. `TopicScreen` changes to accept an area instead of two ints, so TextCursor becomes `l.TopicScreen(area::text, 114)`. I have to check that `area::text` describes the same 1320 and 1300 values the old call passed, or this test's geometry changes without anyone meaning it to. The TopicScreen signature change also has to reach every caller of the old form.

For readable parameter values in failure output, gtest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace. MenuCase lives in the anonymous namespace, so I define its `PrintTo` right after the struct there. It prints `entry "<entry>"` instead of a byte dump. That local overload would hide the shared overloads from `case_names.h` for other types, so I add `using lesson::testing::PrintTo;` inside the anonymous namespace. With that line both sets stay visible to ordinary lookup. The chapter test files need the same using-declaration for their local overloads.

These are refactors of the tests, so the assertions themselves must not change meaning. The existing tests serve as the check. The full-screen clear still has to be found after the last Enter in the valid-pick case. In the GoalScreen loop, `cleared` still has to equal `ownClear`. The panel box still has to match from (22, 10) to (1342, 610) with panel fill and width 3. If any of these start failing after the swap, the shared definitions disagree with the old literals, and that needs fixing before anything else.